Export to HTML needs to be made dependable. A failed write must never leave a half-written page where a good one used to be. Either the whole new file lands, or the old file stays exactly as it was and no scrap of the new one is left beside it. When the write fails, the user should get a clear error message saying why, not silence.

The file should still be UTF-8 with CR LF line ends, as exported files always have been. It should hold the whole document, even when only part of it is selected. The save dialog should offer HTML files and all files.

The view does not handle ID_FILE_EXPORT in its message map today. The HTML the edit control produces through ExportToHtml has no path in this view that writes it as a whole file and reports a failure. I want the view to own the command. It should get the HTML from the control, ask for a target path, write the file and report any error. This is the view that already runs scripts and sets encodings, so the command fits here.

The risk to avoid is a plain open, truncate and write into the target. If the disk fills or a size limit hits partway through, the old page is gone and a torn one is left in its place. The project already has tsr::WriteFileAtomically, which writes a new file beside the old one and renames it over once complete. Using it gives the all-or-nothing behaviour without inventing a second mechanism. It returns 0 or an errno value.

To turn that errno into words, I build a CFileException from CFileException::OsErrorToException and show its GetErrorMessage under a fixed first line. Whether OsErrorToException maps errno values well on this platform still needs a look.

I split the byte-building into a static MakeHtmlFileBytes and the write into a static WriteHtmlFile. That way a test can compare exact bytes and drive a failing write without a dialog. The conversion replaces each "\n" with "\r\n" and then encodes to UTF-8. This assumes ExportToHtml emits bare line feeds; if it ever emitted CR LF, the result would double the CR, which is worth checking.

The handler returns early when there is no edit control or the dialog is cancelled. OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST handle the overwrite question and a missing folder. I write with mode 0644 and keep a CWaitCursor only around the write. The filter is built with CTessarineDoc::MakeFilterEntry, so the view needs that header along with Exception.h and SettingsFile.h. The header also needs the declarations, <string>, and the afx_msg entry.

The test should open a file with a BOM, markup characters and a non-ASCII letter. It should set a partial selection and still expect the whole text: escaped "&lt;&amp;&gt;" and "&#233;" in the HTML, written as UTF-8 with CR LF. It should check that the dialog is a save dialog with the filter "HTML Files (*.htm,*.html)|*.htm;*.html|All Files (*.*)|*.*||".

Then it should force a write failure, probably by limiting the file size. It must confirm that the old file's bytes are unchanged, that the folder holds no extra file, and that exactly one error message box appears starting with "The HTML file could not be written."